The reader test suite has grown heavy. The same wrong-ID log prefix macro, `WRONG_ID`, is defined separately in more than one test file, so a change to the report format has to be made in several places. Several table-driven cases also re-check behaviour that neighbouring cases already pin down. I want one shared definition of that prefix that every test file can use. I also want the overlapping cases trimmed, without losing coverage of any reader behaviour, so the suite stays quick to read and to keep up to date.

This file defines `WRONG_ID(line, col)` for itself. It expands to the "Job: J1.$tx / Line / Col / Wrong ID:" opening of a wrong-code report. Another reader test file carries the identical macro, and a third one spells the same text out by hand in its "LineFeedOnlyFileCountsItsLines" case. The format is one fact about the importer's report, so it belongs in one place. The natural home is the shared helper header that already holds `lastLogMessage` and the case flags (`Steel`, `JobMode`, `P3`, `Raw` and so on), because every reader test file includes it. I move the macro there with a short comment and delete the local copies here and in the other file. The preprocessor would accept an identical redefinition, but leaving copies around invites them to drift apart. This file still uses the macro in "Compartment3LeavesADigit", so I need to check that the helper header is included before that table.

Then the tables. I go through each case I want to drop and ask which remaining case still exercises the same code path. The case only belongs in the suite if nothing else does.

For the angle codes, "CodesNotConverted" expects G12 to give ids 1,2 with no conversion. "ExplicitAfterCodesKeepsIds" already reads G12 without conversion and expects 1,2 as ids next to explicit angles, so the plain case adds nothing.

In completion, "ManualFillsAnEmptyBar" expects ST-A to land on an empty bar. "AutomaticOverwritesBar" shows the name reaching the bar, and "ManualKeepsTheBarsName" covers the manual branch. Whether filling an empty bar is a distinct path in manual mode is worth a quick look in the reader before I drop it.

In the failures table, "ListNumber" checks a mistyped list number. "ListPosition" and "ListValue3" go through the same list parser and the same MISTYPED report.

"MismatchPrinterZero" sits next to "MismatchCheckGreyed", which covers the same mismatch branch with a different printer setting.

"OwnBars" checks that a piece without a current bar gets its own bar numbered like the piece. "NextLineIsABarRecord" asserts `kPcBar` pairs too, but only with explicit KB records. So before removing it I need to confirm that the own-bar numbering is reached by another case, probably one of those using `kOwnBar`.

Likewise "BarTwoDigits" is the only non-P3 bar-code case. "BarThreeDigits" runs with `P3`, so I have to check that a default two-digit split is still read somewhere, for example through "BarDesignation" or the other `kOwnBar` cases.

"Position" is the only case here that reads `Position` and `TeileTyp` from an F-record in the three-digit compartment layout. I need to confirm those columns are asserted by another test before it goes.

I am also tidying the neighbouring tests in the same spirit. In the scan-cycle tests, the open-coded "SELECT COUNT(*) FROM StahlLosNamen" becomes a named constant, and the hand-written wrong-ID text switches to the shared macro. In the job-database tests, the openDB-failure and DeleteLos tests fold into one test, and its assertions should keep the same meaning. The new whole-job scan test belongs to the same rework of the test suite but does not touch this file.

The risk in pruning is silent loss of coverage, so the check is practical. After the edit, the remaining cases must still drive every branch the removed ones drove, and each removed case should map to a surviving one with the same expectation. The file's macro users must compile against the shared definition. Every remaining expectation string, such as the `WRONG_ID(2, 12) "<5 ... >"` log, must be unchanged. If any of the checks above turns up a path that only the removed case reached, that case stays.